Screen elements store their position and size as plain ints. A large project holds tens of thousands of boxes, so this costs memory. The box should be kept in 16 bits. A position or size outside that range must stop at the nearest limit rather than wrap around onto the display.

Today CScreenElement keeps m_x, m_y, m_width and m_height as int. SetPosition and SetSize copy whatever they get. Sixteen bits hold every box on the display and any drag beyond it, so I want to shrink those four fields to std::int16_t. I also want to narrow Selected to std::uint8_t next to Number. The risk is a plain narrowing cast: 40000 would wrap to a negative x and the element would land somewhere on screen. So every store goes through a small protected helper that clamps to INT16_MIN..INT16_MAX before casting. I use std::clamp, which needs <algorithm>. SetSize in the implementation file needs the same treatment. ReadRecordBox probably does not, since records keep one byte per field, but I should check it. Moving RawLowAddress beside WordSize in the other class is a similar packing tweak, kept for layout.

The test should cover both ends and an in-range value. SetPosition(40000, -40000) should give 32767 and -32768. A width of 1 << 20 should clamp to 32767, and a height of -5 should pass through unchanged, which shows that negatives are not forced to zero. GetBox compares against the expected DotBox.